When a voice is primed to resume playback, its first output frame does not line up with where playback left off. The code rewinds some history to fill the resampler and throws away the output covering it, but that only places the first kept frame "within one output frame" of the cursor. At non-unity ratios this leaves a small timing jump at the join, which can be audible as a glitch. The first kept frame should land exactly one output step after the last frame played.

Today `prime` clamps `history` to what is available, rewinds `cursorFrames` by that much, and then drops `ceil(history * ratio)` output frames at the real `ratio`. The input consumed by those drops is fixed by the output count times the input step, and rounding that count up with `ceil` means the resampler ends up a fractional input frame away from where playback stopped. The last frame played sat just before the cursor, at `history - 1` from the new start, so the next output belongs one output step later, at `history - 1 + 1/ratio`. The old code only lands somewhere near that.

I can't make a whole number of output frames at the true ratio cover a fractional span exactly, so I change the ratio instead. I round the drop count to the nearest whole frame with a floor of one, which covers `history` of 1 where `lround` could give zero. I then compute the ratio that makes that many outputs cover exactly `span`, and pass it through `Resampler::clampRatio` so it stays within the resampler's limits. It differs from the real ratio by only about a percent, and the resampler glides back to the real ratio afterwards. The input estimate `want` has to use this priming ratio as well, or reads would be sized for the wrong step.

A test should check that at ratio 1 the priming ratio is exactly 1 and the drop count equals `history`. At a non-unity ratio, a continuous signal such as a sine played across a prime should join without a phase jump. The single-frame history case should drop at least one frame.